Setting an "audio-bitrate" or input sample rate that the chosen FFmpeg encoder cannot take makes the audio encoder either fail to open or have the value silently replaced by the codec. Encoders that list no supported sample rates currently get whatever the input has, even when it is above what they accept. The encoder should instead pick the nearest rate and bit rate the codec actually takes. Separately, encoders with very small frames, such as libvorbis, are slow because every frame and packet is set up from scratch. Encoding should not pay that cost per frame.

Today choose_sample_rate takes the codec's supported_samplerates list when there is one and picks the closest entry. When the list is null it hands back the wanted rate untouched. Some encoders leave the list empty but still have an upper limit, so a high input rate goes straight through and avcodec_open2 rejects it. The constructor also copies "audio-bitrate" from the settings into context_->bit_rate as is. Depending on the encoder, a rate it cannot honour either stops the open or gets swapped for something else with no warning, and the user never learns which happened.

For both problems I want one place that knows each encoder's limits by codec name: the highest sample rate it accepts, and a function that clamps a bit rate given the codec, sample rate and channel count. I'll keep that in a separate header, not inside this file, because the limits are tables of facts about encoders, not encoder logic. choose_sample_rate only uses the ceiling when the codec gives no list. If the helper returns a positive value I take the smaller of it and the wanted rate, and otherwise I keep the old behaviour. The bit-rate clamp needs the final sample rate and channel layout. It goes after choose_output_format, which is already where the bit rate is set, so the order is fine. I still need to check that codec_->name matches the names the limits table uses.

The cost problem is in encode_samples and receive_packets. Each call allocates an AVFrame, calls av_frame_get_buffer, and builds a heap vector of plane pointers. Each pass of the receive loop allocates a new AVPacket, and that includes the last pass, which returns EAGAIN and throws the packet away. A libvorbis-sized frame of 64 samples makes this happen thousands of times a second, and most of those frames produce no packet at all.

My plan is to keep the last frame in a member frame_ and reuse it when the next call has the same nb_samples. av_frame_make_writable takes care of the case where the codec still holds a reference to the buffers: it copies when it needs to and costs nothing when it doesn't. That is better than assuming the encoder has let go. When the size is different, most likely the short final frame before draining, I allocate a fresh frame as before and keep that one instead. The plane pointers go into a fixed stack array of AV_NUM_DATA_POINTERS, with a vector only when there are more channels than that. The packet becomes a member received_ that is allocated lazily and kept through EAGAIN. When a packet does arrive, I move it into ff_media_packet and reset the member, so the next packet is a new allocation and never aliases data that has already been queued. The header needs the two new members and the declaration of writable_frame.

Pts handling stays the same: next_pts_ is stamped on the frame and then advanced by the frame count. Because the frame is reused, I have to set pts again on every call, and that already happens. Any other fields left over from the previous send should not matter, but it is worth checking that the encoder doesn't write anything back into the frame.

Tests should cover these. An encoder without a rate list and a high input rate should open at or below its ceiling. A bit rate out of range should be clamped so the encoder opens. A libvorbis encode of many frames followed by a short last frame should give packets with pts that keep increasing and with the total sample count preserved. Output for a codec with large frames should be the same as before.